When a page is scanned, the values it pulls out are cut to their field widths: the title, link targets, image sources and heights, meta names and content, and script lines. The line records are cut as well. These cuts count bytes, so text in Cyrillic, with typographic dashes or with emoji ends up with fewer characters than the field holds. It can also end on half a character, leaving invalid UTF-8 in stored records. Every cut should keep the field's full width in characters and always fall between two characters, whatever their byte length.

Scanning a page puts each value it finds into a field of fixed width. The widths are 80 for the title, 200 for a link, an image source and a script line, 20 for an image height and a meta name, and 128 for meta content. The scanner also breaks the page into line records of 255, and long lines carry on in records of their own. As far as I can tell, all of these limits are counted in bytes today. With two-, three- or four-byte characters, a cut lands too early and can split a sequence. A field then holds fewer characters than its width promises and ends in a stray lead byte. The record split has the same fault, so a line of 200 non-ASCII characters probably spills past its first record, and every line number reported after it shifts.

The text values layer is getting one cut that counts characters within a byte budget and never splits a character. Record buffers, pictures and line files are moving to it at the same time. I want the scanner to use that same cut instead of keeping its own byte-based cuts. Trimming back to a lead byte after a byte cut would stop the splitting but would still lose characters, so a per-site fix is not enough. One shared rule means the scanner and the record file agree on what a width of 200 means, and a value the scanner keeps is never cut again when it is stored.

The edge cases are the character lengths at the boundary and the record split. A value of exactly width minus one ASCII characters followed by a multibyte character must keep that last character whole. Any extra characters after it must go. For records, 300 characters should split into 255 and 45 characters, not 255 bytes and the rest. Heights and meta names are short fields where a four-byte character takes a large share of the bytes, so they belong in the test too.

The test should go through every field. For each one it builds a page whose value is width minus one 'x' followed by three copies of a two-, three- or four-byte character. It then checks that exactly width minus one 'x' plus one copy comes back. It should also check that a link after 200 such characters on the first line is reported at line 2. Finally it should check that splitLineRecords on 300 characters gives two records of 255 and 45 characters.